There is currently no way to put a sliced project file onto the printer's SD card. Only the MQTT side of the printer is supported, so users must copy files by hand before they can start a print. The tool should upload a project straight to the card over the printer's FTP server, which uses TLS from the first byte. It should log in with the printer's access code, report progress, and succeed only once the printer confirms the transfer. Failures need clear messages, and a file name that cannot be carried in an FTP command should be refused before any connection is made.

The file already has the TLS plumbing the MQTT side relies on. That includes `connect_and_handshake`, `connect_tls`, `read_tls_some`, `write_tls_all`, `flush_tls` and `tls_failure_text`, plus a `read_into` helper that fills a buffer from a `ByteSource`. `disconnect_mqtt` shows the pattern I want for teardown: send a goodbye, ignore its outcome, and let the session drop without a closing alert. Nothing here speaks FTP, so that is what I need to add. I'll build it on these same helpers rather than bring in a separate FTP library, so that timeouts and error text stay consistent with MQTT.

The printer's server uses implicit TLS on port 990, and its passive data channel is TLS too. The server refuses a data channel that does not resume the control channel's session. So after `connect_tls` for the data port, I copy the control channel's session into the new SSL object with `SSL_get1_session` and `SSL_set_session`, then free my reference. For the data connection I take only the port from the PASV reply, the fifth number times 256 plus the sixth, and always connect to the control channel's host. The four address numbers in the reply are probably not reliable, and the control host is known to reach the printer. To parse the reply, I find the parenthesised part and walk comma-separated fields. Each field is trimmed and must read wholly as a 16-bit decimal; any other field is skipped. I then insist on exactly six numbers, and the error text includes the reply.

Reply parsing needs care. I read lines up to a line feed, decode them as lossy UTF-8 and strip trailing white space. A numbered first line with a blank fourth byte is a whole reply. Otherwise the reply runs until a line that has a blank fourth byte and starts with the first line's three-byte prefix. If the first line is shorter than three bytes, there is no prefix to match. The same holds when its first three bytes end inside a multi-byte character, which I detect by checking whether byte four is a continuation byte. A reply without a leading code gets code 0. Lines are joined with line feeds. EOF and read failures get distinct messages.

`send_ftp_command` writes the command with CRLF, flushes, reads the reply, and treats any code outside the accepted set as a refusal. The refusal message names only the command's first word, so a rejected PASS does not repeat the access code. A file name with a byte below 0x20 or 0x7F would end STOR early, so `upload_to_card` rejects such names before connecting. USER accepts 331 or 230, though a password is sent either way. PBSZ 0, PROT P and TYPE I each expect 200, and STOR expects 125 or 150.

Ending the transfer matters. After writing and flushing the data, I send close_notify by looping `SSL_shutdown` and retrying on EINTR. I then drain the data channel until it stops yielding data, and close the data socket before waiting for 226 on the control channel. A failed close gets its own message through `format_upload_close_error`. QUIT accepts 221, 226 or 250, and its failure is ignored, as with MQTT.

The declarations go in the header with defaults: port 990, a 30-second control timeout and a 60-second data timeout. `upload_to_card` takes a port argument so tests can point it at a local server. Tests should feed `read_ftp_reply_from` a fake `ByteSource`, covering single-line, multi-line, short-first-line and split-character cases. They should also check that `parse_pasv_field` skips junk and out-of-range fields, and that a control-character name fails with no connection attempted.